When the edit frames hold a value the star list refused, such as an unfitting text, an unreadable position or a magnitude it would drop, saving refuses to save the list at all. Closing or replacing the list tells about it only vaguely. The user should be able to save everything else. Each refused value should be named with its page and the reason, and the close or replace question should say what would be lost.

Today the hooks interface has a single const UnstoredText that returns one message, or nothing. The save path commits, then stops the whole save if that message is non-empty. The close path relies on each frame's LetGoOfUnstored to tell it "once more, unless the commit just before told it". So the commit tells the user, and the later question or box may tell them again, and nothing says which page a field sits on. I want three hooks in its place. CommitEditsUntold commits without telling, so the caller can fold the news into the box that follows. NameUnstored lists each refused value with its place and reason, and marks them as told, so it is not const. DropUnstored forgets them silently once the user has chosen to discard.

The defaults fall back to plain CommitEdits, empty text and nothing, so other implementers still compile. In MayReplaceList, an unmodified list that still holds refused values must still ask, with Discard and Cancel. Dropping happens only when the user lets the list go. A test should pin down that case and check that a refused value is named once, not twice.